Tests that swap in a recording shell service reset it by hand with SetShellService(nullptr) at the end. If an assertion fails or returns early, the reset is skipped and the fake shell (a dead stack object) stays installed. Later code also gets a null service instead of whatever was installed before. Each swap should put the previous service back on every exit path.

In the ResetSettings scenario a local RecordingShell is installed with SetShellService(&shell), and SetShellService(nullptr) is called after the nested run. That manual reset has two problems. First, anything that leaves the lambda before reaching it skips the reset, such as an early return or an exception, leaving a pointer to a destroyed object registered. Second, even when it runs, it sets null rather than restoring the service that was there before. The same pattern shows up across many test files, so a fix in one place is not enough.

I'll use a small RAII guard, ServiceSwap, taking the current-service getter (Shell), the setter and the replacement. It saves the old value and restores it in its destructor. It is declared right after the RecordingShell, so it is destroyed first and never leaves a dangling pointer. One edge case: the restore now happens at scope end, not before the trailing EXPECTs. Those checks only look at window state and the ini file, so that should be fine, though I still need to check that the restored service doesn't affect them. The same guard should replace the other manual swaps, including the dialog service. A test should pin down that the previous service comes back after the scenario.